The scrolling background layers are meant to tile sideways, but shapes that cross the left or right edge of the canvas don't join up. Lit shapes get a false bevelled rim along the seam, and glow near the edge is lost. When the layer repeats, a visible join appears. Canvases used for sideways-scrolling tiles should treat the two edges as one continuous surface for shading and glow.

Canvas::Lit builds a distance field over the mask and then derives bevel heights from it through the D lookup. D returns 0 for anything outside the canvas, so a shape pressed against x = 0 or x = w−1 behaves as if it ended there. The bevel ramps up from the border and shows as a hard seam when tiles sit side by side. Glow drops any pixel with x outside the canvas, so halos near one edge never reach the other. I am adding a per-canvas wrapX flag. When it is set, D wraps x modulo w before the bounds check. Only y is still clipped, so the top and bottom edges behave as they do today. The mask bounding box bx0/bx1 has to cover the full width, because the wrapped neighbour of a pixel near one edge lies at the other. The forward and backward sweeps run one extra time, since one pass cannot carry distance back across the seam. Glow gets the same x wrap.

Drawing each asteroid copy as its own mask and Lit call no longer fits this. The callers should gather all copies into one mask and light it once, and the colour noise should be taken from the nearest copy's centre. A test should check that a shape straddling x = 0 shades the same as the same shape moved to the middle of the canvas, and that Glow at x = −1 lands on column w−1.